The search spends most of its time at the leaves, and every leaf is evaluated from scratch. Each one rebuilds the position's square sets, recomputes every piece term for both sides, and recounts all of the opponent's moves, even though a leaf differs from its siblings by one move. Full move lists are also generated at every node, including nodes that stop after a move or two. I want the same search to run noticeably faster. Scores, chosen moves and search results must stay exactly as they are now, down to the last bit of rounding.

Today a leaf reached from AlphaBeta calls Evaluate(position), which builds the BoardBits itself. It then walks EvaluateSide for both sides: material, each piece's own term, king proximity, and finally mobility and the small-material term. Alongside that, CountMoves is run for the opponent over the whole board. One level up, GenerateMoves fills the complete list before OrderMoves, so a node that cuts off after its first move has still paid for every piece's moves. The evaluation file says plainly that single-precision terms are summed in a fixed order and that the order is part of the result. So any speed-up must reproduce the exact sequence of additions, not merely the same value up to rounding.

The waste comes from redundancy between siblings. Leaves under one node share everything except the squares their move touches, which are the XOR of the node's and child's side masks. Most piece terms read only a few squares: a pawn's squares behind it, a slider's first squares along its lines, the king's zone. Those terms cannot change unless one of their squares changes. My plan is to record, per side, each term in summation order together with the squares it depends on, and a running prefix sum starting from material. Then a leaf can resume at the first affected term and re-add the rest in the original order. Reordering or subtracting the changed terms would be cheaper but would drift in the last bits, so I use the prefix instead. I split the subtraction-free finish, mobility plus small material, into EvaluateSidePieces and FinishSide. I also precompute 0.01 / value per type as smallMaterial.

Which terms can move depends on who moved. When the side itself moved without promoting, its pieces are the same entries in new places. When the other side moved without capturing, only occupancy-dependent reads change, which is why I keep a separate reads mask and a short list of reader terms. When the other side captured, a piece vanishes. Promotion changes a piece's type and its term's shape, so it is excluded from the own-move case and must be evaluated whole. These cases become TermChange.

Move counts get the same treatment. I keep per-piece counts for knights, bishops, rooks, queens and the king, each with the squares whose occupancy can change it. Pawn moves and castling are counted separately in CountPawnAndCastlingMoves, because castling depends on attacks rather than on a fixed reach. UpdateMoveCounts recounts only pieces whose reach meets the changed squares. TargetSquares gives the king shelter its targets from the bitboards. It ignores the excluded move, which is fine only while nothing of that side is excluded, and I note that at the declaration. Most leaf parents try one move, so the tables are collected at the first leaf that can serve each and used from the second leaf on. Collecting them at a single-move node would cost more than it saves.

For generation, I add GeneratePieceMoves and a per-ply generatedPieces counter. OrderMoves only promotes the best and previous-best moves and the first two moves. So I generate up to the highest piece among those, and at least two moves, and fill in the rest lazily as the loop reaches them. Ply 0 is marked complete. EvaluatePawn and EvaluateKing now take the bits rather than rebuilding them, and the ply-0 KingAttacked helper reads the king from the bitboards.

Tests should compare the incremental evaluation against a full Evaluate on many positions bit for bit. They should cover own moves, quiet opponent moves, captures, promotions, castling and en passant. They should also check that full searches return the same best move and searchScore as before. Since the leaves' accounting is preserved, searchNodes probably should not change either.